`tarvel tone --device NAME` can hang with no end when the sound server is stopped or stalled, because looking up the named output waits as long as the server takes. It does this even when the command should only print help. It should give up after a bounded wait and say that the server did not list its outputs. A name that fits no output should still be a usage error. Device names and playback problems printed by `tone` come from the sound server and may hold any text, so they need escaping before they reach the terminal, as other commands now do.

Today `runTone` resolves `--device` inside the option callback. It calls `chooseDevice(soundOutputs(), …)` and throws a `UsageError` when nothing fits. `soundOutputs()` waits as long as the server takes. So a stalled server blocks the command while the options are still being parsed, before `readOrFinish` has had a chance to handle help. Later, the "played on" line and the failure message write `played.device` and `problemText(played)` straight to the streams. Those strings are whatever the server reports.

I will make the callback only record the wanted name in an optional string. After `readOrFinish` returns, I resolve the name only when one was given. For that I call `listSoundDevices()`, which asks on its own connection and gives up after `kServerAnswerLimit`, the same call that send and devices now use. When it does not answer, I print that the server did not list its outputs within the limit (in seconds, from `kServerAnswerLimit.count() / 1000`) and return `kExitFailure`. A stalled server is a failure, not a misuse. When the name fits nothing, the `UsageError` would now be thrown after parsing. Rather than trust that something above catches it, I print it as "tarvel tone: " plus its `what()` and return `kExitUsage`. That is probably the same shape the parser gives usage errors, but it is worth a check.

Without `--device`, tone still asks for no list at all, so the common path gains no new wait. The chosen device's name still goes into `device` as before. For the output, I wrap the device name in the failure line, the problem text, and the "played on" line in `printable`, matching `text()` in send and the listing in devices.

Tests should pin several things down. A server that never answers, with `--device`, ends with exit failure and the "did not list its outputs" message after about the limit, not forever. `--help` together with `--device` returns without touching the server. An unknown name exits with `kExitUsage` and a message starting "tarvel tone: --device:". A device name with control characters comes out escaped in "played on".